The pin board loads and draws ground-pin pictures it does not need. Every ground label gets the fixed-size ground image when the board is built. That image is thrown away as soon as the board works out its scale. A board that is resized several times before it appears redraws every ground picture each time its scaled picture set changes. Signal-pin buttons also fetch a fixed-size image whenever their image is set. Ground pins should get their picture once, at the scale the board is actually shown at, with no wasted work.

Today the constructor gives each ground QLabel a pixmap from PinImages::get(IDB_PIN_GROUND), the unscaled image. Then arrange() replaces it with m_pictures.get(IDB_PIN_GROUND) whenever m_pictures.set() reports that the scale, device pixel ratio or palette colours changed. So the first picture is always wasted. A hidden board that is resized or re-themed also repaints every ground label, and nobody sees it. PinButton::setImage has the same pattern: it stores a pointer into PinImages up front, even though paintEvent prefers m_pictures when it has one.

My plan is to build the ground labels empty and keep an m_groundsShown flag. When arrange() gets a new picture set, it only clears the flag and updates the signal buttons as before. If the board is visible, it then sets the ground pixmaps. A new showEvent override does the same job for a board that was arranged while hidden, and the flag makes sure the work happens at most once per picture set. The cost is one extra bool. One edge case needs a look: a showEvent that arrives before any arrange() has filled m_pictures. Qt probably delivers the pending resize first, but I want to confirm that. For PinButton, setImage will keep only the id. paintEvent will fall back to PinImages::get(m_imageId) when m_imageId >= 0 and there is no m_pictures.

With this change the board no longer needs PinImages at all, so that include goes. The tests that compared image() pointers against PinImages entries must compare imageId() against the id instead. Files that still use PinImages need to include it themselves. PinButton needs an imageId() accessor, and I still need to check its header for it. The tests should check that a shown board's ground labels carry the scaled picture. They should also check that a resize while visible updates those labels, while repeated resizes of a hidden board leave them alone until it is shown.